The grid's layout bookkeeping is wide open. The display array, the placed and live counts, the scroll shift and the cached visible-row counts are plain public fields that several grid source files read and write directly. The row-placing and keyboard helpers are separate classes befriended by the grid so they can reach its private state. That makes it hard to see who keeps these values consistent and easy to break them. I want that state hidden behind a small set of named operations, and those helpers to belong to the grid itself. Layout, scrolling and keyboard behaviour must not change.

Today `CVDRGridRowPlacing` is a free-standing class that the grid befriends. `PlaceRows` reads `m_bRebuildRows`, `m_nFirstVisibleRow`, `m_rectList`, `m_bVariableRowHeights` and `m_nRowHeight` straight off the grid. It also writes the layout state's fields one by one. It sets `m_bMirrorsStorage`, reserves and pushes into `m_arrDisplay` (subtracting `m_ptShift.y` from each row's y), and then assigns `m_nPlaced`, `m_nLive`, the three visible counts and `m_bCountsValid`. `ScrollRows` offsets `m_ptShift` and indexes `m_arrDisplay` directly. `AdjustScrollBars` checks `m_bCountsValid` and reads the counts. `RecalcLayout` clears `m_bCountsValid` itself. The keyboard helper `CVDRGridKeySteps` is built the same way. The problem is that the invariants of `CVDRGridLayoutState` live in its callers. For example, live must equal placed after a pass, and counts are valid only after a full placement. Nothing stops a caller from setting half of them.

I'll make the layout state's fields private and give it operations that match what callers actually do. `SetMirrorsStorage` and `ReserveDisplay` cover the start of a pass. `AppendPlaced` takes the row, its node and its bottom y. It returns the new index and keeps the shift subtraction inside the state. `EndPlacing` sets placed, live, the three counts and validity together. `Shift` covers scrolling and `DropCounts` invalidates the counts. On the read side there are const getters: `GetDisplay`, `GetPlacedCount`, `AreCountsValid` and the count getters. That puts the invariant in one place instead of asking every caller to remember it.

For the helpers, I'll turn `CVDRGridRowPlacing` into a nested class, `CVDRGridCtrl::CRowPlacing`, and do the same for the key steps as `CKeySteps`. A nested class already has access to the enclosing class's private members, so the friend declarations go away. I could simply keep the friendships, which the existing comments describe. But then any such class can reach anything in the grid, and the point is to shrink that surface. Even with nested access, I'll route grid reads through small accessors: `IsRowRebuildPending`, `GetFirstVisibleRow`, `GetListRect`, `HasVariableRowHeights` and `GetValueRowHeight`. That way the placing code states what it needs rather than which field holds it. The grid and the layout state won't be friends of each other either, so `RepositionRowsInView`, the counting functions and `MatchesDisplayList` and its neighbours switch to getters too.

Two font selections in `RecalcRowHeight` and `RecalcRowHeaderWidth` build a `CSelectObjectScope` from `GetGridFont()`. I'll put that behind a `SelectGridFont(hdc)` that returns the scope. Returning it by value means the scope has to leave the function without restoring the old font twice. I still need to check how `CSelectObjectScope` handles that: whether the return is elided or whether it needs a move constructor that leaves the source inert.

The details that must survive are easy to get wrong. `AppendPlaced` has to compute the index from the size before pushing, exactly as now. It also has to subtract the shift current at append time. `EndPlacing` must run before `NotePlaced`, since the latter may depend on the placed count. In the error path of `RebuildRows`, `ClearDisplay` and the fallback placement keep their order, and `m_bRebuildRows` is still set again afterwards. Virtual mode still sets mirrors-storage to FALSE before preparing columns. The lazy `Recount` inside the const count functions still goes through `const_cast` as before. Only the field access changes.

Any test should show that nothing moved. After a rebuild with and without sorting or grouping, the placed count and the visible and group-row counts should match the rows. The extra height with variable row heights should be the sum over non-group visible rows of the height beyond the value row height. After scrolling by some dy and scrolling back, the first visible row should match. A rebuild that throws mid-pass should still leave a usable display order and a rebuild flag that is set again. I'll also grep for any remaining direct member access, which will now fail to compile anyway.